The command-line tool can discover, show, configure, reboot and apply settings to devices, but it has no way to upgrade their firmware. Users who manage a fleet have to fall back to the graphical tool for every firmware update, which is slow and cannot be scripted. I want an "upgrade" command that takes a firmware file and one or more device MACs. It should upgrade the devices of one model and leave devices of other models alone, and it should show progress. Its exit code should tell a script whether every device reported success and came back afterwards.

The command table in this parser has sixteen entries. Each entry pairs a CliCommand with its name and help text. Accepts() whitelists the options per command, and ParseCliArgs turns the words into CliOptions. Apply is the one command that takes a leading file argument: after the optional on/off word, it checks that a positional is present, puts the first one into o.file, and treats the rest as MACs. Nothing accepts a model name, and there is no command for firmware.

I'll add an Upgrade entry with its usage text and grow the array to seventeen. The help needs to describe the limit of up to 10 devices, the two phases, the search for the devices again at the end, and the strict exit condition. Accepts() gets a case for Upgrade that takes --timeout, --type and --format. I'll give --type its own branch in the option loop that stores the value in o.type, placed ahead of the AddressField lookup. Since Accepts() already rejects --type for every other command, the branch only runs for upgrade. For the file argument I'll reuse Apply's path rather than write a separate block, because both commands take "FILE then MACs" the same way.

The two commands do differ in one place. Apply keeps its existing "needs a FILE and at least one MAC" message. For Upgrade, I'll refuse the command when the first positional parses as a MAC via NormaliseMac, as well as when there is none. Otherwise "upgrade 00:11:… firmware.bin" would take the MAC as the file and the file as a device, and fail much later in a confusing way. A file name that happens to look like a MAC gets rejected, and I accept that cost. I'm not checking the limit of 10 devices, the file extension, or whether the file exists here. Those fit better in a separate check that RunCli calls before the upgrade run starts.

Other parts need changes as well. The CliCommand enum gains Upgrade, and CliOptions gains the type field and a comment that file now also means the firmware. RunCli needs a pre-check and then needs to dispatch to the upgrade run. ActionMsgType needs the new case so its switch still covers every command. Tests should pin down several things. "upgrade fw.bin MAC" should parse with the file and MAC in place. "--type X" should land in o.type, and --type should be rejected for other commands. The command should fail when it has no positionals or when a MAC comes first. Apply's error text should stay the same.